Running Standardize in the 2D tool leaves the plot unchanged, unlike the 3D window. Standardize should draw the data set with the standardized specimens and their mean over it, and title the plot with the standard value. The user then sees the result straight away without pressing Show standardized.

Right now Standsw::regress() stores the standard value and enables SaveStandard and ShowStandard. It then reports the results, but it never touches the plot. So the test for the whole path measures `before` as whatever happened to be drawn and expects ShowRegress to add 40 × 14 + 14 points on top. I want regress() to clear the plot and redraw the data with dataPlot(). Over that it should draw SDATA() as red "ro" specimens with their mean as "r*", and set the title to the data name plus ": standardized to " and panel_.standardizedText(at). Clearing first means a repeated Standardize never piles up stale layers.

For the test, the number of points after Standardize becomes fixed: twice (40 × 14 + 14). The first standardized point has to be "ro", the last one "r*", and the title has to end with the standard value. After ShowRegress the count stays at twice that block, with "rs" first and "ks" last. That holds because ShowRegress probably redraws from a cleared plot too. The header comment needs to say that Standardize now draws this view, while Show standardized still draws the specimens as saved. A long title may overflow, so the shared titlefont helper shrinks it to fit.